The test that checks a dialog closing itself when its poll worker cannot start works by filling the process's free address space so that a new thread's stack no longer fits. The result depends on the machine's memory layout and on timing, and it can starve unrelated threads too. I want the test to make exactly the poll worker's thread start fail, reliably, with the control worker unaffected. The test should also confirm that one start failed. The user-visible behaviour it checks stays the same: one runtime-error message naming the out-of-memory text, and the dialog closing by itself.

Today the test makes the poll worker fail indirectly. ReserveAddressSpace reserves every free stretch of 1 MB or more, from 256 MB down, on each DialogWatch callback, so it also catches the control worker's stack once that thread ends. The test then releases everything and checks three things: that something was reserved, that the whole run took under 3000 ms, and that a rescue after 5000 ms was not needed. This is indirect. It assumes that thread creation fails only for lack of stack space, that windows and message boxes still fit in the small pieces left over, and that no other thread in the process, the framework's or the runtime's, needs a large allocation in the meantime. On a large address space the reservation loop can also run long. The test cannot say which thread start failed, or how many did.

I would rather fail the thread start itself. The dependency double already swaps entries in the executable's import table. I am moving its import-table walk and slot writing into a shared helper, ForEachImportSlot and WriteImportSlot, so that a second double can reuse them. That double, ScopedThreadStartFailure, will probably patch the slot of the thread-creation function, and while armed it makes a call fail with ERROR_NOT_ENOUGH_MEMORY as the last error, because the test still looks for that system text in the message. Patching the import slot keeps the code under test unchanged and touches only calls made through the executable's imports. Other ways of creating threads in the process are left alone.

Timing matters here. The control worker starts before the dialog exists, and DialogWatch only fires once the progress window is up. So calling Arm inside the callback leaves the control worker untouched and catches the poll worker. Arm runs on every callback, so it must be idempotent. The double has to stay scoped: Disarm right after ControlServiceByName returns, so later checks and teardown can start threads normally, and the destructor restores the original slot. The rescue path also disarms before EndDialog. That rescue exists only so a regression cannot hang the run. Its limit can therefore be generous, 20000 ms, and the elapsed-time assertion goes away, since speed was never what the test was about.

The test should assert installed() up front. If the slot is never found, every later check would be meaningless. It should then expect Failures() to be exactly 1. A count of zero means the poll worker never went through the patched import. A count above one means the code retried, or that something else was hit. The remaining expectations stay as they are: ran is true, no rescue was needed, one box with the runtime-error prefix and the out-of-memory text, the progress/message order, PollWorkerThread null, a worker exit code of 0, and the service running.

The dependency double also needs its ReplacementForSlot reshaped so it takes module and function names from the shared walker instead of reading thunks itself. Its restore path should go through the shared slot writer. That code is worth a second look afterwards, to make sure its name-or-address matching behaves as before.